When building a report's page index fails for a reason other than a refused exclusive open, the user gets no explanation. The report run just stops. Such failures should surface the underlying error text so the user knows what went wrong with the report file.

Today TZelTable::BuildIndex catches DataError, drops its message, resets Table.Exclusive and returns false. The exclusive-use refusal already shows its own message through the message service, so that case is fine. Every other engine failure vanishes, and a caller like the report runner's page-order step cannot tell the user anything useful. I don't want BuildIndex itself to pop up a message for those cases, because the caller decides how to present it. So I'll keep the text in a public LastIndexError string on TZelTable. It gets cleared at entry and filled from e.what() in the catch. The header comment has to say it stays empty after success and after the exclusive-use refusal, because the caller relies on that to avoid showing a second message.

For the exclusive-use path, I still need to confirm that its DataError never reaches this catch with non-empty text. Otherwise callers would show the refusal twice. That part of the try body needs a look. The caller in the report code then shows LastIndexError as an error whenever it is non-empty. A test should force a non-exclusive engine failure and check that false comes back with the message preserved. It should also check that a successful call after a failure leaves LastIndexError empty.